Every view controller carries its own private copy of the same helper that looks up a localized string through the shared localization manager. The copies have drifted: some take a C string, others a std::string. Controllers should use one shared lookup so that string localization behaves the same everywhere and is maintained in one place.

Today the daemons controller defines an anonymous-namespace `localized(const char*)` that calls `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. Its `localize()` uses it for the `LDAEMONSLBL` and `LDAEMONSMSG` header. The dictionaries, wallpapers, preference bundles, more-info, excluded apps, language selection and custom cleanup controllers each repeat this helper. Some take `const char*` and some take `const std::string&`. That duplication is the problem. I'll call a single `SWLocalizedString` instead. This assumes it exists, or gets added, in a header these files already include, which I still need to confirm.

I delete each local copy and point every call site at the shared function. Where the anonymous namespace then becomes empty, as in the daemons and dictionaries files, I remove it. The shared function has to accept both string literals and the ternary `isEditing() ? "DONE" : "EDIT"`. In the custom cleanup file I'm also renaming `kCellIdentifier` to `kEntryCellIdentifier`, probably to avoid a clash with a name that now comes in through an include. The looked-up text should stay the same. A test should check that header titles and button titles still resolve to the same localized text.